On a high-DPI screen the welcome panel shown before the monitor is calibrated comes out wrong: it is not drawn at the screen's pixel ratio, so its logical 300 × 400 size is lost. While a calibration waits for its click, the anchor point should be clearly marked with a cross and short instructions beside it. Saved calibrations should also recognise a screen by the physical size it reports, not just its names and pixels.

Today `MakeWelcomePanel()` takes no arguments and the constructor builds `welcome_` once. Nothing ties the image to the device-pixel ratio, so on a scaled screen it is the wrong size. I give `MakeWelcomePanel` a ratio, defaulting to 1.0, that returns a logical 300 × 400 image multiplied by it. I also keep a `welcomeRatio_` beside it so the panel can probably be rebuilt when the ratio changes, the same way `iconRatio_` works for the corner icons. The anchor guide gets its own `DrawCalibrationGuide`, taking the draw surface and painter. It uses `kGuideCrossArm`, half the cross's width in logical pixels, which I put in the header so tests can find the cross.

`UpdateScreen` currently builds a `ScreenId` inline from name, manufacturer, model and geometry times ratio, and it passes only whether the screen is the primary. The model now needs the primary's own identity too, so I move that construction into a free `ScreenIdOf(const QScreen*)`, which adds the rounded millimetres from `physicalSize()`. The `ScreenId` struct and `OnScreenChanged` must change to match, and that still needs a look. Tests should check that the panel width equals lround(300 × ratio) and that the panel is centred by its real size. Tests that compare photo pixels should first write a calibration so the panel does not cover them.